Several image readers and writers still turn blue-green-red rows into red-green-blue with a plain per-pixel pass. Some first copy the whole row and then swap it in a second pass. Only one writer has a fast byte-shuffle version, and it is private to that file. Converting 24-bit rows is a hot path for large images. I want one shared row routine that every codec can call. It should be fast where the processor has byte shuffles and work both into a separate buffer and in place. It must never read or write past the row's last pixel.

Today the writer with `BuildRow` has its own `SwapRedBlue`, which takes a byte count and handles five pixels at a time with SSSE3, then finishes with a scalar loop. The PXM reader and writer and the raw writer instead call `_BGR2RGB` on a `TRGB` row. In the writers, a `memcpy` into the output block runs first, so each row is handled twice. I will move the swap into the shared row-conversion code next to `IEOpaqueRow24To32`, give it a pixel width, and point all four call sites at it. That lets the copy and the swap become a single pass, and the PXM reader can swap its read buffer in place. The private copy and its CpuFeatures include can then go.

The vector step stores 16 bytes to cover 15. The last byte stored belongs to the next pixel, but it is that pixel's first byte, unchanged. In place, the old loop loaded each block after the previous store had overlapped it, so every load waited on a store. I want to load the next block before storing the current one. The bounds follow from that. Widths under 6 go straight to scalar. The loop runs while `x + 11 <= width`, so the look-ahead load ends at least two bytes before the row's last byte. The final store, at an x where at least six pixels remain, reaches no further. The function returns `x + 5`. The scalar tail then has to save `p[0]` before writing, because src and dst may be the same buffer.

The test should cover every width from 0 to 40, so it crosses the vector threshold and several steps. It should check both a separate output buffer and in-place conversion. A sentinel byte after the output catches overwrites. A source vector sized exactly to the row lets sanitizers catch reads past the end.